Three test files each carry their own copy of the same machinery. Two copies run a program with standard input fed through a pipe in small writes. Two copies run a shell command and capture its output and exit status. The pipe copies have already drifted: only the mimejson one can cut input after each CR and wait for the pipe to drain. The shell copies differ in buffer size and in how they report status. I want one shared implementation of each in the common test helpers, used by every suite, so that fixes and new feeding modes land once and the tests stay consistent.

Right now the adversarial suite has a `run_through_pipe` that spawns a program with a pipe on stdin, output and error redirected to temp files, and writes the input one byte per call. The mimejson tests have a near-identical copy. It adds a `cut_after_cr` mode that writes pieces ending after each CR, and before each piece it polls `FIONREAD` until the pipe is empty. That way every read the program makes ends right between a CR and the following byte. The codec tests have a `shell` helper that popens a command, reads everything in 64 KiB chunks and turns the `pclose` status into an exit code, or -1 if the command did not exit normally. The mimejson tests inline their own popen loop with a 4 KiB buffer and compare the raw `pclose` value to zero. None of this is specific to a suite, and the copies only invite drift.

I'll move both into the shared helpers next to `run_program`. The pipe helper takes the program name, since the mimejson copy hardcodes "mimejson", and it takes a feed-mode parameter where the mimejson copy used a bool. The CR-cutting behaviour becomes one value of a small enum and one-byte writes the other. The adversarial callers pass no mode, so the header has to give it a default that keeps one-byte writes. I'm using an enum rather than keeping the bool because call sites then say what they mean. The write loop stays general: it retries on `EINTR`, resumes after a short write, stops on a failed write, and ignores `SIGPIPE`. That way a program that stops reading early shows up as `EPIPE`, not as a death of the test process.

The test-local copies report setup failures with `ADD_FAILURE` and return an empty result. The shared helpers sit outside any test body. Following the pattern of the other helpers there, I'll throw `std::runtime_error` when `pipe` or `posix_spawn` fails, and gtest will report that as a failure of the calling test. The adversarial version relied on a `TempDir` object for cleanup. The shared one uses `make_temp_dir` and removes the directory after reading stdout and stderr. Status keeps the existing encoding: the exit code, or 128 plus the signal number.

The shell helper returns a `RunResult` so that callers have a single result type. It keeps the 64 KiB buffer and the exit-code-or-minus-one mapping. One thing to check is whether `RunResult`'s default status is nonzero. When popen fails, the helper returns a default-constructed result, and the mimejson check `EXPECT_EQ(shown.status, 0)` should still fail in that case, as the old "cannot run python3" message did. The codec tests' `have` and the base64 round-trip switch over directly. The new includes cover `signal`, `ioctl`, `errno` and `popen`.

For testing, the existing cases should cover everything unchanged. PipeDeliveringOneBytePerWrite should still match file output for each program and still skip rebuild's memory mode with empty output. The mimejson CR-cut cases should still produce the same JSON, and the coreutils agreement tests should still pass. That gives confidence that the default feed mode and the CR-cut mode both behave exactly as before.